The menu bar rebuilds its whole band every time a frame goes out, even when only the screen above it changed. I want it to reuse the band from the frame before when nothing about the band's look has changed. It should also serve a backend that shows the screen and the band as two pieces rather than one stitched frame. Neither shortcut may change what the user sees. After any screen change, title or item highlight, drop-down close, or change of menu colours, the frame shown must be exactly what a full recomposition would give, at both scales.

Today the menu bar composes the frame from the screen with the band under it. The existing tests check particular pixels: that the band lies below the screen, and that an open drop-down is drawn over it and leaves no trace when closed. I am about to make the band work incremental. The menu bar's state will remember what the band in its frame was drawn with: the open title, the lit item, the width and height, and the six menu inks taken from the system colours. When that look matches, only the screen gets copied in. A second kept surface holds the band alone, for a backend that presents the screen and the band apart.

Caching like this fails quietly. If the key misses one input, the band goes stale and no pixel test aimed at one feature is likely to catch it. So rather than adding another spot check, I compare the whole frame. After each step I run until idle. Then, on the menu bar's thread, I call ComposeScreen and menubar::ComposeFrame into a fresh surface and expect its bits to equal headless::Frame(). A fresh composition is the reference, so the test does not depend on how the cache decides anything.

The steps are picked to hit each field of the look. First I paint a red square into the target window through GetWindowDc and a brush, then call MarkScreenChanged, so only the screen differs and the band should be reused. Next I tap the second title, which changes the open title. A down-arrow lights an item. Then I paint green while the drop-down is open. That case matters because the drop-down lies over the screen, so it must be drawn again on the new screen content even though the band's look is unchanged. Escape closes the drop-down. Then I set kColorMenu and kColorMenuText to reds and reset them, which changes the inks while open and highlight stay put. Each check carries a label so a failure says which step went stale.

For the second path I need a backend that asks for the screen and band separately. It copies the current backend and overrides presentOver, which I expect to be the hook for this. It stitches screen above band row by row into one surface and hands that to the headless backend's present, so the same comparison still works. The menu bar probably looks at the backend when it is installed, so the helper uninstalls the menu bar, swaps the backend, and reinstalls with the same 700 and Target the fixture uses. The reverse step restores the saved backend. The function pointers are plain statics, so the saved backend and the copy live in static inline members.

To avoid duplicating the sequence, I move it into a fixture member and run it twice in a loop over "apart", with a SCOPED_TRACE for each pass. The suite is instantiated at scales 1 and 2, so the thicknesses scaled by Scale() in the band and drop-down drawing get covered too.

Elsewhere, the state gains the two look records and drawn flags, and drawing splits into band and drop-down routines that share one set of inks. The SDL backend is changing its presentation at the same time, but this test stays on headless. I still need to check that the stitched frame's width matches the band's width, which I assume holds because the band spans the screen's width.